Some lines in DeviceConfig::readFile run past the project's column limit, and formatting is inconsistent across the codebase. Bring the code into line with the configured formatter so it stays consistent and formatter checks pass without noise. Behaviour must not change.

In DeviceConfig::readFile, two statements run too long for the column limit. One is the assignment to config.heightLimit. The other is the read of "Data Logger" with the default "Position:G-Sensor". Everything else in the function already fits. The fix is to wrap them the way the formatter wants. The heightLimit expression goes onto a continuation line after the equals sign. The logger read breaks before .toString(), because the call alone still overflows even on its own continuation line below "const QString logger =". I could wrap these by hand in some other style, but running the formatter keeps the result stable on later runs.

This is a whitespace-only change. The keys, defaults, comparisons against enable, and the loggingFormat bits stay exactly as they are, so readFile's behaviour is unchanged. The same formatting pass probably touches the tests and other sources, for example the namespace brace placement and where operators sit when a line breaks. The existing read and write data-driven tests should keep passing unmodified, and a formatter check should come back clean.